Each import engine first reads its whole file through before it changes anything, and the window keeps handling events during that check. Today, 終了 or the close box during the check is treated like an abort mid-import: a resume marker is written as if rows had been imported, which replaces whatever marker was already there, and the program ends. Nothing has changed yet, so a Yes there should just stop the run and leave the window usable, with the database exactly as it was. A session end there should end the program without writing a marker.

Right now `ImportSession::exit` only knows two states: no engine running (`intInportMode == 0`), where it deletes the marker and ends, and an engine running, where it flushes, asks the abort question, calls `SaveResumePoint` and ends. The deferred path through `finishExitAfterWait` does the same: it writes the marker whenever `intInportMode != 0`. Neither looks at `progress.checking`. So an exit during the file check records a resume point for an engine that has written nothing. It also overwrites a marker that was already there, such as a bare fresh-start marker, and then the program ends.

I'll split the running case on `checking`. When the person answers Yes during the check, the run should stop rather than the program end. I'll add a `stopBeforeChange_` flag and an `ExitResult::Stopping` result that `exit` returns, so the window knows not to unload. `keepWaiting` has to give up when the flag is set, just as it does for `exitAfterWait_`. The accessor the engines poll becomes `engineMustStop()`, which covers both flags, and its callers elsewhere probably need updating to the new name. When the engine bails out and `run()` catches the error, the flag check has to come after the exit-after-wait case and before the `ImportAborted` case. There it resets the flag and calls `recoverFromFailure` so the window looks as it does after a failed run, but with no error shown. It returns a new `RunResult::Stopped`. `recoverFromFailure` must also clear `checking`, or the stale flag would steer the next exit wrongly.

A session end during the check still ends the program without a question, as it already does when an engine is running. It sets `exiting_` but skips `SaveResumePoint`, so `aborted` stays false. In the `inWait_` path, only the person's Yes during the check becomes a stop. A session end is still deferred, and `finishExitAfterWait` must then leave the marker alone while `checking` is set. The user path still flushes and asks before the check branch. Flushing during the check should be harmless because nothing has been appended yet.

While I'm here, the idle exit deserves the same care as the deferred one. Deleting the marker can wait on another program, and right now nothing runs the window's events during that wait. I'll turn the anonymous `ExitWaitTick` into a nested `ImportSession::ExitWait`. It installs both a tick and a wait reporter, so the status panel says it is waiting and then shows the exit's tooltip again. It restores the previous tick and reporter when it goes away. With `mayGiveUp`, a second 終了 that arrives while inside that tick (`inExitWait_`) sets `exitWaitGivenUp_`, and the statement fails at once. `exit` must check `inExitWait_` before its other guards. For the idle exit, giving up just leaves a pending resume for the next run, since the marker deletion ignores its errors. The marker written in `finishExitAfterWait` is what lets the next run continue, so that wait must not be given up. I'll move the idle branch into `idleExit()` to keep `exit` readable.

I'm using a separate flag instead of reusing `exitAfterWait_` because that one means "carry out an exit after the statement returns", and a stop must not end the program. Routing a stop through `exiting_` would likewise make `run()` report an abort and leave the window ending.

Tests should check two things. First, a session end during the check returns `Ended` with `aborted` false, asks no question, leaves a pre-existing marker row untouched, and leaves the tables empty. Second, with the window, a Yes during the check happens while `intInportMode` is 1, stops the run, and leaves a snapshot of the database's schema and rows, read through SQLite, equal to the one taken before.